The scan-conversion sources are formatted inconsistently. Struct braces sit on their own line, `&` and `*` hug the variable name, and trailing comments use two spaces. Bring this code into the house style so that real edits aren't buried in whitespace churn. Behaviour must not change.

Right now this header puts the opening brace of `SubBeamWeight` and `RangeConstants` on its own line. Its trailing comments, such as the one after `kImageRadiusAtZoom1` and the `namespace scan` closer, are preceded by two spaces. The related source files attach `&` and `*` to the parameter name (`const ScanParameters &shot`). They also wrap long arithmetic with the operator at the start of the continuation line. None of this is wrong, but it differs from the style the rest of the code uses. Every real edit then picks up unrelated reformatting.

I'm applying the formatter's rules uniformly rather than hand-fixing a few spots. Brace goes on the struct line. There is one space before a trailing `//`, and consecutive trailing comments are aligned. Pointer and reference bind to the type. Long expressions break after the operator, with a wider column limit. The `// clang-format off` region around `kSubBeamWeights` stays untouched, so the weight table keeps its layout. The sibling .cpp files that include this header get the same pass in the same step. This is whitespace-only, so no test needs to change. The check is that everything builds and existing output, such as XYZ lines and pixel radii, is byte-identical.